Before a write, the operator's preview only reads each board's permanent memory; it cannot say what the write would actually do on each board: which changes, which refusals, which frames would be sent. Whether a board must still reboot to take the new settings is also worked out after the fact, on our side, rather than by the write itself. A running job can only be cancelled outright, with no way to let the boards under way finish first. And a backup that was read from its board but could not be saved to its file still counts as a success in the job's summary.

Today `FleetJobs` offers `readPermanent`. It installs an `onRead_` callback that collects each answered config into a hash and an `onReadDone_` that hands the hash over when the engine finishes. In `shown`, when `onRead_` is set, each config is put into the model as its permanent memory, or the row is marked as not answering. The preview then has to guess from those configs what a write would do, separately from the engine that actually writes. `applyBackups` builds `WritePlan::ofBackup` targets and calls `write`. After a write, `waitsForReboot` compares the read-back with the row's working configuration. That means the "waits for reboot" decision lives here, outside the engine.

The engine can now run a write as a dry run, through `JobOptions::dryRun`. So the honest preview is that same write, planned: the results carry `before`, the outcome and refusals, and probably the frames. I am replacing `readPermanent` with `plan(targets, force, done)`. It sets up `onPlanned_` and a cleared `planned_`, then calls `engine_.write` with a dry-run `JobOptions` that carries `timing` and `force`. In `shown`, a planned result puts `r.before` into the table as the permanent read. If there is no `before` and the outcome is `Failed`, the row gets the no-answer state. A refusal with no `before` leaves the row alone. Every result goes into `planned_`. When the engine finishes, the handler takes `onPlanned_` with `std::exchange`, so a callback that starts a real write sees a clean slate, and passes it `planned_`. It returns before touching `summary_`, so a preview never replaces the last job's summary.

For the reboot question, `WriteTarget` carries `working` now. A small `withWorking` helper fills it from the model row when `rowOf` finds one, and both `start`'s write case and `plan` use it. The engine can then decide what waits for a reboot itself. `waitsForReboot` goes away, and `writeState` takes only the result, probably because the result now carries that verdict. `applyBackups` can go too: the callers build backup targets and call `write` with `by::Apply`. The header comment on `write` should say that backups are one more kind of plan and that the working configuration matters.

One edge case: `boardStarted` sets "Rebooting" when `last_.kind` is Reboot. A plan run right after a reboot job would inherit that and mislabel rows. That handler must also check that no plan is running.

For stopping, I am adding `stop()`. If nothing runs, it does nothing. On the first call it sets `stopping_` and asks `engine_.stop()`, which lets the boards under way finish, with a write read back. A second call falls through to `cancel()`. For a read, the engine ends everything at once. `stopping_` is cleared both in `start` and in the finished handler, and a `stopping()` accessor lets the UI show it. `start` also emits a new `started` signal so the UI can react without polling.

For backups, a file that cannot be written is already added to `failed_` so a retry takes it. But the engine counted that board as done. I am counting these in `notSaved_`, reset in `start` and incremented in `showRead`. At finish, that many move from `summary_.done` to `summary_.failed`.

Tests should pin down several things. A plan must fill the table from `before` and deliver one result per board. It must not overwrite `lastSummary` or set Rebooting after a reboot job. A write must pass the row's working config to the engine. A first `stop` must let running boards finish, and a second must cancel. A backup whose file fails must show up as failed in the summary, and be retried.